Several test programs each repeat the same two chores: launching the built ostrel-cli with its output sent to files in a temporary directory, and checking a simulated module's flash against the firmware image by building the hex file and comparing bytes. In the fleet fault test this is written out inline, and when the flash check fails it reports only a bare false. One place should own each chore, and a failed check should say why. Separately, GCC 12 at -O3 gives a false warning on this file's string building, which has to stop without changing the printed summary.

Today `UpdateFleet` opens the firmware as a `HexImage` once, builds it, and for every module compares `sims[i]->Flash()` with `image.Image()`, after checking that the size equals `HexImage::imageSize`. It starts the CLI by filling in a `test::ChildOptions` with an output path and waiting 240 s on a `test::ChildProcess`. The other CLI tests, the BootLink simulation test and the progress dialog test carry near copies of the same code. When the comparison fails, all the expectation gets is a bool, so it cannot tell a wrong size apart from a byte that differs, or say where that byte is.

I'm moving both chores into test support: a launcher that runs the CLI into the temporary directory and returns the run's status and output, and a flash check that returns a `::testing::AssertionResult`. The fixtures in the other tests already have a `FlashHolds` helper, and I could have promoted one of those. But they return bool, and they would drag the fixture state along with them. A free function that takes the flash bytes and the firmware path fits every caller, including the BootLink and progress dialog tests, which have no CLI at all. Returning an assertion result lets the failure explain itself, so the message here shrinks to naming the module and saying "a success, yet". The helper's own text is what follows it.

The check now reads and builds the image once per successful module instead of once per fleet. That costs little next to a 240 s update, and it removes the separate `EXPECT_TRUE(image.Open(...))`. An unreadable firmware file then surfaces through the helper's failure text, which I still need to confirm it reports. I build the launcher on the spot from `OSTREL_CLI_PATH` and `dir`, since this function has no fixture to keep it in. Only `.status` matters here, because the report JSON carries the per-module results. The "the fleet ends" expectation and the early return on a missing status stay as they are. The launcher's `Run` probably also stops the process after the wait, which the inline code never did.

The GCC 12 warning comes from `"failed " + row["exitCode"].dump()` and from `" " + std::to_string(count) + " " + outcome`, where a literal is added to a temporary string. I'll rewrite the first as a `std::string(...).append(...)` chain and the second as a `line.append(...)` chain. That builds the same text: "failed " followed by the dumped code, and for each outcome a space, the count, a space and the outcome name. I'll put a comment on the loop so nobody folds it back into `+`.

There is no new behaviour to pin down beyond what the tests already assert. What matters is that the fault rows still count "verified" and "failed N" exactly as before, and that the summary lines print identically. The shared flash check needs a deliberate mismatch to show that its message names the cause. The `HexImage` and `ChildProcess` includes go away in this file in favour of the two new support headers.